The test Xvfb display always starts with a fixed 1280x800x24 screen, so tests cannot run against any other resolution or depth. Callers setting up a virtual display for a test should be able to choose the screen geometry it starts with.

Right now XvfbDisplay's constructor launches Xvfb with "-displayfd", "-screen 0", and a hard-coded kScreenSize of "1280x800x24", then reads back the display number within kStartLimit. The geometry lives in an anonymous-namespace constant, so every test gets the same screen. The cleanest fix is to have the constructor take the screen size string and pass it straight through as the Xvfb screen argument, dropping the constant. I'd rather not add setters or a separate config object, since the geometry only matters at launch. A default argument of the old value is another option, but I'll make callers explicit and update each existing construction site.

The header declaration needs the new parameter, and callers probably need a look for where to pass "1280x800x24" to keep current behaviour. I won't validate the string myself; a malformed size should make Xvfb fail, which the existing start path presumably surfaces. A test should create displays with two different sizes and confirm each screen reports the requested dimensions.